The end-to-end test that sends SIGTERM to a headless run sleeps for a fixed time before killing the process. On a slow machine the signal can arrive before the program is ready, so the test fails for no real reason. It should wait only until the program is actually ready, so it stays reliable.

Right now ATerminatedRunLeavesThroughTheNormalExitWithStatus143 spawns the program with --headless, --tick 1000 and --trace t.jsonl, sleeps a flat 1500 ms, then sends SIGTERM. It expects exit status 128 + SIGTERM and exactly one highscore-write event in the trace. If startup takes longer than the sleep, the signal probably lands before the SIGTERM handler is installed. The process then dies with the default action, the status check fails and the trace may be missing. A longer sleep would only slow every run and still not be certain.

What I want is a readiness signal I can see from outside. The trace file is opened only after the handler is in place, so its existence is a sound proxy. I'll poll FileExists on dir/t.jsonl every 100 ms, up to 600 tries, and send the kill as soon as the file shows up. If it never appears, the loop gives up and kills anyway, and the status assertion reports the failure with err.txt attached. I'll add a comment recording that ordering assumption, since the test now depends on it. I should also check that FileExists is available to this test file.